The statistics charts show raw bar heights only, so a user cannot tell whether a number's count or overdue run is unusual or just what chance would give. The number distribution and overdue charts should show, beside the bars, what chance alone would produce, so users are not misled by ordinary random variation.

ChartModel today holds two series, the two axes and the colour helpers. Its reset routine turns off Series1, turns on Series2 and clears it. Nothing in it says what chance predicts, so the view has nothing to draw beside the bars. The generator fills the model, and the view reads it on refresh. Putting the chance guide on the model keeps that one flow. The view can then draw a band and an expected line from it without asking the generator again, and the generator never reads the field.

I add a ChanceGuide member, default-constructed, and reset it to empty in the same routine that clears Series2. Without that, a chart built after the number distribution would keep its stale guide. Only some statistics have a guide, and the view draws nothing when the guide's kind is not Counts or there are no bars. A test should check that resetting the model leaves the guide empty and that charts without a chance guide draw no band.